The test sources are formatted inconsistently. Some lines run past the project's line width and others break where they don't need to. Trailing comments don't line up, braced initializer lists are spaced differently from file to file, and namespace-closing comments use differing padding. I want the whole test suite to follow one formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the input menu test, the focus_bar EXPECT_EQ inside the protected helper sits on a single line that is too long for the width the rest of the suite uses. The file ends with the namespace-closing comment separated by two spaces, while most other trailing comments in the suite use three. The sibling test files have the same kinds of drift: long helpers like Masks and DigitsHeld on one line, short ones like Be32 split over several, `{"..."}` with no inner spaces, and trailing comments at varying columns. The cause is probably that nothing applies a shared formatter consistently.

I'll reformat by one rule rather than hand-tune each spot. In this file, that means wrapping the focus_bar comparison so its expected value moves to a continuation line aligned under the first argument. It also means closing the namespace with three spaces before the comment. The other test files get the equivalent reflow. Nothing semantic moves: every expression, cast and expected value stays identical. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.